Rendering a long stretch of generator output can only run serially today. The Hilbert transformer and the FIR filter hold their block history internally, so a long signal has to be fed through block by block on one thread. The goal is to render many buffers ahead across several threads, with exactly the same samples whatever the thread count. Later ordinary fills must then carry on seamlessly from the result.

The Hilbert class has two forms: a per-sample delay line, and a block form. The block form copies each block after its 34-sample FHistory and runs StrictDot with FOffsets. Those offsets are stored per instance and measured from the start of the history, at HistorySamples - k. Because of that, the only way to compute outputs is through the object's mutable buffer, which ties the work to one thread. I want a stateless static Branch that reads x[-34..-1] directly. To get that, the offsets become relative to the newest sample, -k, which is constant. They can therefore live in a namespace-level constexpr array, and the member FOffsets goes away. The unshifted branch becomes a memcpy from x - Delay. ProcessBlock then just calls Branch on line + HistorySamples, so its output stays identical.

To let the block form resume after a parallel stretch, I expose History() and SetHistory(), which take the last 34 inputs, oldest first. HistorySamples moves into the class as a public constant. The FIR filter gets the same treatment with Run. The test should check that 30 buffers rendered ahead, followed by 2 normal FillBuffer calls, match plain fills for every thread count.